In the layout editor's popup menu, "Proprietes generales" only shows a message saying the general settings are not yet available in this version of Zelvar. "Editer l'image de fond" is greyed out and does nothing. Both should now open their real dialogs over the editor. The editor should be blocked while either dialog is open and usable again once it closes. Users should no longer get the "not yet available" message.

Today TForm_CfgBtn::createMenus disables Editerlimagedefond1, and its click handler is empty. Proprietesgenerales1Click calls showMessage with the "pas encore disponibles" text. The existing LayoutEditor test pins exactly that: the picture item is disabled, and triggering the general settings produces one message containing that phrase. Now that the general settings dialog (TPagesDlg) and the picture editor (TForm_PhotoZel) exist, the editor should hand off to them.

The picture editor I can open directly with TForm_PhotoZel::open(this). The general settings dialog needs a different route. The editor should not reach up to the main window, so I am adding a generalSettingsRequested(editor, picture) signal on Forms. TForm_Base connects it to TPagesDlg::open with a PagesDlgEditor built from the editor and Image_Activateur, the picture the dialog may replace. This keeps the editor unaware of who opens the dialog. The menu item no longer gets disabled.

The test should pin several things. Triggering Proprietesgenerales1 sets Forms::instance().PagesDlg and disables the editor. Closing the dialog and flushing DeferredDelete re-enables the editor. The picture item is enabled. Triggering it disables the editor until the TForm_PhotoZel top-level window is closed. No message is shown throughout. The test needs to find the photo window among QApplication::topLevelWidgets(), since nothing hands it back. The editor is only re-enabled after deferred deletion runs, which is probably where each dialog lets go of its hold on the editor.